When the application runs without a window manager, the main window never actually fills the screen at startup. It opens at its smaller restored size even though it was asked to open maximised. It should cover the screen's available area, so the tabs and controls get the full display.

Startup calls showMaximized on the main window. A window manager normally honours that, but without one nothing enlarges the window. Qt still records the maximised flag in windowState, yet the frame stays at the stored restored width. I will add a check that runs once, a short while after showMaximized, on a single-shot timer. That gives a real window manager time to act first. The check does nothing if the window is hidden, or if the maximised flag is gone, which means the user restored it. Only then does it compare the frame width with the screen's availableGeometry.

I use width as the signal and not exact equality with the available rectangle. A maximised window under a title bar or panel can differ slightly from it. If the frame is at least three quarters of the available width, I treat the window as already maximised. Otherwise I lay it over the available geometry with setGeometry. A null screen is simply skipped. Behaviour under a working window manager should not change, so that case deserves a manual check.